When the sing-box template configures the controller (experimental.clash_api) without a secret, the runtime configuration we write leaves it without one. The controller then listens on a port that every local user can reach, and any of them could change the running engine's configuration. Each start should give the controller its own fresh random secret, unless the template already sets a non-empty secret, which must be kept. Our own route-mode calls (set, wait-and-set at start, and reading the current mode for status) must keep working against the running engine by sending that secret.

Today BuildRuntimeConfig reads the template, replaces the proxy outbound, applies the mixed inbound port and the tun inbound, and writes the result with sorted keys and indentation. Nothing touches experimental.clash_api, so a template without a secret yields a controller that needs none. I'll add one more step after the tun step. It finds clash_api only when experimental.clash_api is an object and leaves the config alone otherwise. If the existing secret, read through asString, is empty, it sets a secret of 32 hex digits made from 16 bytes from random::RandomHex. Because asString gives an empty view for any non-string, an empty string, a number or null all get replaced, while a real template secret stays. If RandomHex fails I return its error before anything is written, which keeps the promise that nothing is written until every check has passed.

The app layer also has to present the secret. I could store it in the recorded state, but that would mean a new field on the state and its serialisation. The runtime config file is already the single truth about what the engine was started with. So I'll add a free function, ControllerSecret, that rereads and parses that file and returns the secret, or an empty string on any read or parse failure or when no controller is configured. Start calls it on the returned runtime config path. SetRouteMode and GetStatus call it on the running state's RuntimeConfigPath. Each passes the secret on to the route functions, whose signatures need a secret parameter, probably sent as a bearer token. The header comments should describe both behaviours.

For tests, the existing golden output now contains a secret that differs on every build. I'll regex-replace a "secret" of exactly 32 characters in [0-9a-f] with a placeholder before comparing. That pins the length and a lowercase hex form, which RandomHex probably produces. A case where the template supplies its own secret, which must come through unchanged, would be worth adding too.